The test table of offset/count cases in the shared-memory read/write test is laid out unevenly. The column spacing differs between its two rows, so the cases are hard to scan. The source should match the project's formatter output, so the formatter stops flagging or rewriting this code.

The cases array in the ShareMem ReadAndWriteStayInsideTheView test has ten entries over two rows, each holding an offset, a count and an expected result. The padding between entries differs from one row to the other, so the columns don't line up and the row containing INT_MAX and INT_MIN looks cramped. The same formatting pass is touching other files too: it is splitting one-line function bodies and rewrapping over-long calls and declarations to the column limit. This table should probably just match what the formatter produces.

I'll re-pad both rows so every entry sits in the same column, which is how the formatter aligns braced initializer tables. No values change. The ten cases and the loop that calls Write with each offset and count stay exactly as they are, so the test's behavior is untouched. The only thing to confirm is that the values, their order and the expected ok flags still read the same after the re-spacing. Running the formatter over the file afterward should leave it unchanged.